When a database file's mark names a journal that has since gone, a connection stops seeing it. The mark may be left behind by a finished commit and removed at open, or the journal may have been moved away. If a live journal for this file later appears at that path, it is never found, so an unfinished commit goes unnoticed. The same happens where marks are unsupported and the journal folder changes without the file changing. Such journals should still be found.

Today LookElsewhere reads the file's mark through MarkOf and returns only the journal look and the path. The caller cannot tell which path the mark named when nothing lived there, or whether the file system keeps no marks and the folder was searched instead. MarkLeftBehind removes a stale mark and reports only true or false. The path it named is lost. The database then caches "nothing elsewhere" against the file's mark and skips later looks while that mark is unchanged. A journal put back at the old path, or dropped into the folder, does not touch the file, so the cache hides it.

I will extend both calls with optional outputs and leave existing callers unchanged. LookElsewhere takes a TTrail that records Mark.Journal and NoMarks, set right after MarkOf so that every return path fills it. MarkLeftBehind sets the removed mark's journal path, and only when it answers true. The database can then watch those paths and the folder. I considered having the database reread the mark itself, but that repeats the xattr read and misses the NoMarks signal. Tests should put a journal written for the file back at the unmarked path and expect it to be found. They should also check that an unmarked path equal to JournalPath_ is not stored again.